Several things that go wrong at start-up are never reported to the user. If the default settings fail their check, the program shows its main window and ends with no explanation. Damaged per-user settings and a log file that cannot be written go unreported too. A signal that arrives while the language question is open does not close that question. And when the previous run crashed, this start overwrites its log, which is the one record of why it crashed. The user should be told each of these problems, in the chosen language. A signal should end the run cleanly, and a crashed run's log should be kept.

Today the program body takes the instance lock with QLockFile using a stale time of zero, then calls OpenHeldLogFile with no arguments. As far as I can tell that starts the log file fresh. A lock left behind by a process that is gone is taken over without comment. That is right for the lock, but it means the log of the crashed run is overwritten, and that log is what would explain the crash. Before calling tryLock I can ask getLockInfo whether a lock file already exists and record its pid. If the lock is then acquired, the earlier run never reached its end. In that case I pass the flag to OpenHeldLogFile so it appends instead of truncating, and I log a line naming the old process. OpenHeldLogFile needs a parameter for this, and I still need to confirm it handles appending. When the lock is held by a live instance, the existing path stays as it is.

The signal handler calls Form1->EndOnSignal when Form1 exists. During the language question, though, Form1 may exist but not be shown, and the modal LanguageForm keeps running. If LanguageForm is visible, I reject it. Otherwise I end Form1 only if it is visible, and otherwise quit the application. After the language question returns, I check signalEnd.Requested(). If the run was ended, the locale must not be written to the config, so the next start asks again. The whole block that creates the forms, waits for the splash and shows the main window has to be skipped as well. I wrap it in a branch that only logs "Exiting..." when the signal came. Nesting is simpler than an early return here, because the cleanup after this point must still run.

A damaged default settings file sets Form1->fTerminateRequested. Currently the main window is shown and the run ends with exit code 1 and no message at all. I add a MessageDlg with other_defaultsettingsdamaged and Config->DefaultFileName right after the Qt translations are installed, so the text appears in the chosen language. The existing flow still shows the main window once and returns 1, and the test expects "showing main" to appear once. So the message has to come before the show, with the rest of that flow left as it is.

Per-user settings damage and log-file failures happen before there is any window or language to report them in. I collect them in a helper that runs after the main window is up and the admin warning has been shown, and only when no termination was requested. It reads Config->UserFileDamaged and UserFileKeptAs, choosing the "notmoved" wording when the damaged file was not set aside. It also reads LogFileOpenError and LogFileNameInUse, and passes the reason through ReasonShown. These need new translation keys. The Config fields and the log accessors must exist in their own files.

Elsewhere, the "open log file" action should explain itself the same way. When there is no log path it should say so, and when the log is missing or was never written it should give the reason.

Tests should pin down several things. A run started after a crash, simulated by a child process that takes the lock and calls _exit, keeps the old log lines at the top, while a run after an orderly end starts the file fresh. Both must contain "showing main". The damaged-defaults run must ask exactly one question, with the default file's path, and still exit with status 1. A signal during the language form should leave no locale in the config and show no main window.